Parts of the settings sources do not follow the project's formatting conventions. Some lines run past the column limit, for example the dump routine for the private DEVMODE, its tests and the printer-handle helpers. In several files the include blocks are out of order, and a file's own header is not listed first. This makes diffs noisy and trips formatter checks. The code should be brought in line with the standard formatting and include order. Behaviour and output must not change in any way.

In the DEVMODE dump source, the project header "settings/devmode/xj_devmode.h" sits after the library headers, so the block is not alphabetical. Several statements run past the column limit: the unsigned branch of SendFieldLine, the error sink call in DumpDevmodeLines, the DumpField initializer for dmOEMExtra.dwSize, and the single-line range-for over kDumpFields. The same pattern recurs elsewhere. The devmode test includes the header under test in the middle of its list. The printer-handle file puts trace_output.h last. Another source has driver_files, feature_masks and stored_values scattered out of order. Long GetPrinterDataExW, StringCchPrintfW and DebugPrintW calls also overflow.

The fix is purely mechanical: reflow to the limit and sort includes. For the test, the header under test goes first, in its own group, ahead of gtest. That follows the usual convention and also shows that the header compiles on its own. I will not restructure anything. For instance, I will not split the error string into concatenated pieces or introduce helper variables. That would change more than layout and risk altering the emitted text. Wrapping arguments after the format string keeps the literal byte-identical. The brace-less for loop stays brace-less, only wrapped, so its body is still one statement.

The main edge case is include reordering. Moving a header earlier could expose a missing transitive include. So each reordered file needs to be built to confirm it still compiles. Existing tests carry the guarantee that nothing changed. The dump-line tests collect every line through CollectLine and compare it, and the defaults and ownership tests cover the rest. Those should pass untouched. No new test is needed beyond rebuilding and rerunning the suite.